The fuzz scenario and the benchmark rig each build their own copy of the controller test setup: a virtual clock, four hand-named timers, a fake port, a view and the controller. The copies can drift apart, and the generic timer names hide what each timer does. We want one shared setup that both use, with timers named by their role.

Right now ControllerScenario owns a test::VirtualClock and makes timer1_ through timer4_ from it with makeTimer. It also holds a test::FakePort and an ObservedPort that wraps it, plus a RecordingView and a Controller. The ObservedPort, RecordingView and Controller are wired up in the constructor's initializer list. BenchRig repeats the same members. I'll move them into a test::ControllerRig that is templated on the view type and, for the fuzzer, on the port wrapper. The scenario then keeps references with the names it already uses (clock_, fake_, port_, view_, controller_), so most of its body stays the same. The reason for references over inheritance is that the scenario also carries its own model and failure set. The four timers become a single timers_ reference with named fields: repeat, replyWindow and clearing are the ones onTick compares against.

The rig now constructs the port and view before the scenario can capture this, so ObservedPort needs setObserver and RecordingView needs setReporter. I call both from the constructor body. Declaration order is the edge case here. rig_ has to be declared before the reference members that bind to it, and model_ is declared after them. A fuzz replay test should confirm that the observed writes, the 'F' and 'O' reports, and the timer-tick model updates all behave as before.